When an object map loads a large table, the program asks the device for the next batch only after it has finished taking the current one. The device sits idle while the program builds objects, and the program then waits on the device, so long loads take longer than they need to. The next batch should be requested as soon as it is clear the load continues, so the device prepares it while the current batch is taken. The objects, notifications and number of requests should stay the same as before.

Today `takeLoadBatch` hands the records to `takeBatch`, and the load decides how to go on only after every record is in. Only then does it send the next GETALL through `sendGetAll`, so device work and local work never overlap. I want `takeBatch` to take an optional reply, `ahead`, that continues. Once the load is known to go on, it asks for the next batch right away and marks the result with `askedAhead`, so the later decision does not ask a second time.

"Known to go on" needs care. The earliest safe point is after the first record is taken, and only if that record is new to the load, records remain after it, and no record of the batch can reach the load's limit. `belowLimitAfter` holds that check. If the batch could hit the limit, I leave the request to the usual decision after the batch. A device that sends the same continuation again must still stall the load rather than loop, so `askNext` keeps that check and returns false in that case. A reply that does not continue asks for nothing, so the last batch sends no request.

The test should count the request when it goes out, not afterwards. A create callback that records whether the link's output buffer holds a request as each object is made can do that. With 130 objects in batches of 50, 50 and 30, objects 1–49 and 51–99 should see a request pending, while objects 0, 50 and 100 onward should not. The test should also pin exactly three GETALL requests and two CONTAINER_ALL_CHANGED events, which shows that asking early neither duplicates requests nor changes how batches are told.